When someone pastes or drops text holding several video share addresses, the address box keeps only the first one and drops the rest. A dropped .txt list of addresses does not work either. The box should report that it holds several addresses so they can all be queued together. The window also needs to know when the user is typing in the box.

Today the box turns a drag into text through a file-local helper. That helper returns the first link or the plain text. Drop, the menu's paste action and the paste key all pass that text straight to paste, which keeps only the first address. Nothing reports that there were more. A dropped .txt file arrives as its local file link, so the box gets a path and not the addresses inside it.

I will add an offerMany step that runs before each paste and drop. If shareAddressesIn finds two or more addresses, it emits manyAddresses with the list and the original text and leaves the box untouched. The window can then ask the user and, on 否, paste the text as before. I am making the drag-reading helper a public static, textOfDrag, so the window can read drops on the download list the same way. For a local .txt file it reads at most 1 MiB as UTF-8 and otherwise keeps the first link. I am also adding a typed signal, driven by textEdited, so clipboard watching can hold off while the user types.

Tests should pin down four things. Two addresses emit manyAddresses and leave the box unchanged. One address still pastes. A .txt drop returns the file's contents. A file that will not open falls back to the link.